The main window currently owns all of the host's bus traffic, and it is mixed in with the widgets. That covers the poll, update and scan ticks, the start-up scan or project note, found-device placement, the old-firmware notice, and forwarding the view position to modules. As a result none of it can be run or tested without building the whole window. I want that traffic logic to live on its own, driven by the window's timers but free of widgets. The window should only display what the traffic reports. Observable behaviour must stay the same, and tests and benchmarks should be able to drive the traffic directly.

Right now MainWindow does the traffic itself. pollTick guards against re-entry with a TickGuard over a file-level pollRunning flag. It runs the start-up action: scan IDs 1 to 16, or, for a project path, just log that project loading isn't available. Then it reads the communication status into the label and calls traffic(). traffic() walks the device table and polls each bound instance. A plain instance's buffer goes to communicationSend; a group instance's buffer is loaded into every bound non-group instance from 1 to 254. updateTick pushes scroll-bar changes to the modules' setView, creates pending found devices with staggered placement, shows the old-firmware text, and calls each instance's update. scanTick sends two IDs at a time and resets the placement offsets once placementCounter_ exceeds 21. The state for all of this lives in members and globals of the window: run_, startupAction_, the buffers, viewX_/viewY_, clipboardType_, pending_ and the offsets. Modules call back into the window because it is the call target.

The trouble is the coupling. Every test of traffic builds a full window, and every change to traffic reaches into widget code. The file-level guard flags are shared across instances. I'll move all of it into a TrafficLoop class that takes the DeviceInstances and the workspace handle. The loop reports outward through std::function events: startup failed, communication status, device list changed, active device, visibility, status, identified, problem, notice. I'm choosing callbacks over making TrafficLoop a QObject with signals so that a test can drive a bare loop without wiring up Qt objects. The window becomes thin. Its tick slots forward, and updateTick first reports the scroll position through setView so that modules learn the view when the tick runs, as they do today. pollTick still skips until formsCreated_.

Start-up failure needs care. The constructor used to clear run_ on an old OS, on a folder error, or on a failed bind, and the first poll tick then reported it. Now I collect those into a local started flag and call loop_->stop() when it is false. The loop's contract is that a stop before the first poll tick counts as a failed start, which it reports through onStartupFailed, and I connect that to reportStartupFailure. reportStartupFailure no longer touches startup state, since the loop marks startup done. closeEvent calls loop_->stop() instead of clearing run_. The modules' call target becomes the loop, and the destructor clears the target only when it is still that loop. I set the target only after connectTrafficLoop, so that no module call fires an event before its handler exists.

Some decisions stay with the window because they need the widgets. showStatus writes the status into the list and the device table only for rows the list already has, and it always refreshes the counters. showDeviceIdentity fills in the version and device columns from the table. ScanDialog now takes the loop, since it sends scan requests, and that constructor needs to follow.

Other pieces have to change with this. The header loses the moved members and gains loop_ and a trafficLoop() accessor. diagnosticLog.h goes away here in favour of moduleCallbacks.h, and I still need to check whether anything in the file still uses its symbols. The tests that read clipboardType or activeDevice, and the scan benchmark, move to trafficLoop(). The test support's moduleIndex becomes a free function so that loop-only tests can look up a module without a window. It is probably also worth checking that the header no longer declares the deleted methods (traffic, placementText, oldFirmwareText, startupAction).

The tests should pin down that the start-up window still shows the same labels, with clipboardType and activeDevice at -1. After close, the ticks and the callbacks must do nothing. A failed start must still close the window with exit status 1. Deleting the host must still destroy its instances. Separately, a loop driven without a window should scan 1 to 16 on its first poll and should route group buffers only to bound non-group instances.